Loading a search index trusts the file too much. If the path names a pipe or a device, loading can hang waiting for a writer or read forever. The check on the index's data only asks whether the file holds at least as many bytes as the header claims. So a file whose header was never completed (counts still zero) but has records after it, or one with leftover bytes after the counted records, loads as if it were sound. Such files should be refused as damaged, and every failure while loading or preparing a search should be reported as an error, not as an ordinary message.

Today `loadIndexFile` opens whatever path it is given with an `ifstream` and hands the stream to `readIndex`. That function parses the header inline. It reads the database name up to a NUL, capped at `kMaxDatabaseNameLength`. For the main index it then reads a type byte and a NUL-terminated player list, and after that the two 32-bit counts. Finally it seeks to the end to measure what is left, and fails only when `dataStart < 0` or `available < dataSize`. The type byte and the player list are read without checking the stream, so a short main header is caught only later, when the counts fail to read.

The size test is the real weakness. The writer puts a header with both counts at zero and fills them in only at the end. A build that stops early can therefore leave a header reading zero records and zero bytes, followed by real record bytes. The current check accepts that as an empty index. Trailing junk after a correctly counted body, such as half a record or a cut-off length, passes in the same way. An index whose records exactly fill the rest of the file is the only well-formed case. So I want equality: the bytes left after the header must equal `dataSize`. That also keeps the old purpose of the check, which is refusing a size the file cannot hold before `make_unique_for_overwrite` reserves memory. I'll use the shared `bytesLeft` helper that the database file code now uses in place of its private `remainingBytes`. It probably reports -1 when the stream cannot tell. Since `dataSize` has already been checked to be non-negative, an unknown size then fails the equality as well, which is what I want.

The header parsing should not live only in this reader, because the index writer produces the same layout. I'll move it into a shared `readIndexHeader` that takes whether the main-file fields are present and fills an `IndexHeader` with the database name, type, player list and both counts. `readIndex` keeps its own negative-count check, the directory joining and the title formatting, now reading `header.type` and `header.playerList`. The local name-length constant goes away with the inline parsing; I need to confirm the shared reader still enforces a limit.

For the pipe and device problem, I'll open the file only when `std::filesystem::is_regular_file` says it is a regular file. I'll use the `error_code` overload so that a missing path or a permission problem does not throw. It simply leaves the stream closed, and the test becomes `is_open()`, giving the same "Could not open index file" report. Symlinks to regular files still work, because `is_regular_file` follows them.

Separately, every failure report in this file moves from `reporter_.message` to `reporter_.error`. That covers opening, the header, the data size, allocation, reading, record validation, the missing board window and the bad date. Callers and any test reporter will then need to treat these as errors, and I should check that `ProgressReporter` offers `error` everywhere it is implemented.

Tests should pin down several cases:
- An index whose header counts are zero but which has record bytes after the header is refused.
- A correctly counted index with extra bytes appended is refused with "Could not read games from the index."
- A header claiming more data than exists is still refused before allocation.
- A main-index header cut off inside the type or player list fails as an unreadable header.
- A directory or FIFO passed as the path fails promptly, without blocking, and is reported through `error`.
- A well-formed main index still loads and produces the same title text.